Choosing a factory preset through the host's program-change parameter does nothing on the audio side. The processor ignores that parameter. Selecting a program should set all the preset's controls at once, and the host and editor should see the new values so automation and the UI stay in sync.

Right now ReadParameterChanges skips any queue whose ID fails IsParameter, so the program-change parameter never reaches the processor. For the others it takes the last point of each queue and hands it to m_core.SetParam. I want the program ID let through and its normalized value mapped to a preset index with ProgramIndex over kFactoryPresetCount. That preset's values go into every control from kFirstParam to kReverbLevel through SetParamExact, so the stored values land unchanged. While I'm here, I also want to skip NaN values rather than apply them.

Applying the preset changes the controls without the host or controller knowing, so I set a flag in the header and, after the indicator reporting in process, write each control's current value into outputParameterChanges at offset 0. The flag is cleared even when the host gives no output changes, so a stale report never leaks into a later block. Tests should check that a program point sets all the controls, that the same values come back out in that block, that NaN is ignored, and that the first and last indices land on the right presets.